Fast-forwarding a scene (advancing a session to a later frame without showing the frames in between) can give a different picture from playing it frame by frame when a mesh wears the capture texture. Each frame's capture pass shows the previous frame's capture image, so the image builds up over many frames. Today a skipped frame draws none of its pixels, including the capture image a later frame will read. Skipping should keep the capture image whenever a later frame may read it, even if that frame's own picture is never shown. Fast-forwarded output must match real playback exactly.

Right now `renderFrame` wraps the whole frame in `StateOnly(!options.picture)`, so a frame drawn without its picture also runs its capture pass for state alone. Within `renderScene`, `captureRead` is `options.picture && captureImageRead(...)`. `captureImageRead` says yes when there are no deps, when the camera reads the capture, or when a live mesh shows it. Otherwise it looks ahead: with `captureMeshMayBeLiveFrom` when `nextTime` is NaN, or with `captureMeshMayBeLive` at `nextTime`. The clear and fog run before all of this, outside the capture pass's state-only scope.

The flaw is that one flag stands for two separate outputs. A frame leaves both its picture and its 128 x 128 capture image. A mesh wearing the capture texture shows the previous capture image in this frame's capture pass, so that image feeds back through every frame in which such a mesh is live. When the caller decides that the frames before `whole` need no picture, their capture images are lost too. The next frame's capture pass then starts from the wrong texture. A single look ahead to `nextTime` cannot see this chain.

I'm splitting the two. `FrameOptions` will carry `picture` (everything after the capture pass) and `captureKept` (keep the capture image for a later frame). The deps and `nextTime` fields go away, because the caller works out per frame, from the last one backwards, what each frame must leave. The capture pass draws whole when `captureKept` is set, or when the picture is drawn and reads the image itself (a camera that glows or ring-blurs, or a live mesh wearing it). Otherwise it runs for its state alone. The `StateOnly(!options.picture)` scope moves down so it covers only the main pass, starting at its `glClear`. That lets a frame with no picture still draw a real capture image. I'm also moving the clear and fog inside the capture pass's state-only scope. The main pass clears again, so only the capture pass ever sees those pixels, and state-only still applies the same GL state.

The other files have to follow. `FrameOptions` loses its deps pointer, so the main loop passes `captureMeshMayBeLiveFrom(deps, clock.time)` as the kept flag each frame. The session's `advanceTo` computes per-frame needs backwards with `neededBefore`. A session also has to clear the capture image at start. A mesh wearing the texture on the first frame shows whatever the texture held, and two sessions in one process need to match. Some cases get handled in the deps analysis rather than here: a frame without a camera leaves both outputs untouched, and a camera that does not clear colour makes its capture pass start from the previous picture.

Tests should pin down a few things. Fast-forwarding across a stretch where a capture-texture mesh is live should give the same final pixels and capture texture as drawing every frame. A frame with `picture` false and `captureKept` true should leave the same capture texture as a full frame. A frame with both false should still leave identical GL state, now that the clear sits inside the state-only scope. Whether `StateOnly` really suppresses the main-pass `glClear` pixels needs a look.